The "APP" THR value lets a program ask for a worker-thread priority from tpIdle up to tpTimeCritical. On Linux that choice is recorded and then ignored, and the worker thread always runs at the default. A user who asks for a low priority, to keep a background loop out of the way, or a high one, for a loop that must keep pace, gets nothing. The thread should actually run at the priority it is given. When the system refuses to raise it, the thread should still start and work at normal priority, and the user should be told in one plain line why the request was refused.

Today TWorkerThread::Resume takes the mutex and, if no thread is running, the worker is not terminated and a callback is set, starts a std::thread that goes straight into Execute. priority_ is stored and returned by Priority(), and nothing else uses it. The header comment on TThreadPriority says this outright: Linux gives a normal thread no say, so the worker records the value and runs at the default. That is only half true. Raising the nice value needs no privilege, and the idle policy is there to use. Only raising may be refused. So each level can be mapped to an idle-policy or nice schedule around the nice value the thread started with, and that schedule can be applied.

Linux schedules per thread, so the priority has to be applied from inside the new thread, and I want that done before the loop starts. I'll give the thread a promise. Its first act is ApplyPriority: name the thread, store its id in an atomic threadId_, read its current schedule as "normal", work out the schedule to ask for, and call the applier only if that differs. Resume waits on the future outside the lock and then calls ReportPriority on the owner thread. A refusal goes through Writelnsys to channel 0 with strerror and the note that the thread runs at normal priority, and a success goes to TraceInit. Reporting on the owner thread keeps writer output off the worker and makes Resume's return mean the schedule has been settled. After that, ThreadId() can be read and checked from outside. The applier is a replaceable std::function that defaults to ApplyThreadSchedule. That gives a seam for forcing a refusal in tests without needing real privilege.

For edge cases, if ReadThreadSchedule fails I fall back to a default ThreadSchedule. Clamping to the nice range means that near the ends of the range neighbouring levels can collapse onto the same value. tpNormal should ask for exactly the normal schedule and never call the applier. A refused thread must keep its original schedule, not a partial one.

Tests should pin down the mapping: the levels go up monotonically, every result stays inside the range, each level is a distinct step when normal is 0, tpIdle is idle, and tpNormal is unchanged. For a real worker at each level, the schedule read back should match the asked-for one, or, where a line was written, it should equal the normal schedule, and that should only happen for levels that raise priority.